Column naming for query results (numbering unnamed columns, resolving duplicate aliases, keeping names within 31 characters) can only be tested through a live database today. I want those rules testable directly and quickly, with every result naming its columns exactly as it does now.

Today `TIBXSQLDA::Impl::NameColumns` walks the XSQLVARs and cuts each alias to 31 characters. An empty alias becomes `F_1`. A clash with an earlier stored name gets a numeric suffix, starting at 2 for generated names and 1 otherwise. The base is shortened whenever base plus suffix would reach 32 characters. Because the loop reads `aliasname` and writes `owner.names_` directly, a test needs a real prepared statement, and each test database costs an isql-fb run. I am also making the test helper copy one database file per schema, which speeds those tests up.

I will move the rule into a pure function in the parser unit that takes a vector of alias strings and returns the stored names. `NameColumns` then only gathers the clamped aliases. The function also cuts input to 31 characters so direct callers get the same limit. To store a name I use `text::UpperCase(text::Trim(...))`. I still need to confirm this matches `StoredName`. Tests should cover several empty aliases, case-only and trailing-space clashes, and 31-character aliases whose base must shrink as suffixes grow.